Several export paths go wrong for drawings whose pixel coordinates pass 32 bits. A drawing placed far from the origin, such as a short line at x = 200,000,000, gets a blank thumbnail even though it would fit at scale 1. Exporting a huge drawing to PNG, SVG or metafile quietly produces a picture with wrong bounds. It should fail with an error and leave no file behind. Dots also need to paint as filled discs whatever pen or brush style the canvas already has. These cases need regression tests so they stay fixed.

Today `GetBounds` works out the extent in 64 bits but saturates each side to 32 bits before returning. `CreateThumbnail` asks for the bounds at scale 16. For a line starting at x = 200,000,000 both the left and right edges pass `INT32_MAX` at that scale, so both saturate to the same value. The width becomes zero and the early `B.Left >= B.Right` return hands back a blank 32×32 picture. Negative far coordinates collapse to `INT32_MIN` in the same way. `ExportBounds` uses the same saturated rectangle, so a drawing too large for 32 bits gets a wrong, clipped picture size instead of an error.

The fix is to expose the unsaturated extent as a 64-bit rectangle and keep `GetBounds` as a saturating wrapper over it. Widening `TRect` itself would ripple through every canvas call. I also considered clamping more carefully inside the thumbnail code, but that keeps the same loss of information one step earlier. With the 64-bit extent, the thumbnail can pick its scale from the true size. The drawing's coordinates at the chosen scale (1 for these cases) fit, and only the offsets need saturating. `ExportBounds` can then check whether each side fits in 32 bits and throw `Exception` when it does not, rather than truncating. The empty case needs care. The old initial values were 32-bit limits, so a coordinate beyond them would leave that side at the limit instead of at the coordinate. Starting from the 64-bit limits keeps an empty list as Left > Right.

The dot problem is separate but turns up in the same painting code. The `dkDot` branch sets pen and brush colours but not their styles. If the caller, or an earlier item, left the brush clear, the ellipse is only outlined, or not drawn at all if the pen is clear too. Setting both styles to solid before the ellipse makes dots independent of the canvas state.

The exporters must refuse before they create the output file. They probably compute bounds first, but that ordering needs a look in each of the three. The test file also needs the errors header for `Exception`, and whether `<filesystem>` is already included needs checking.

The tests should pin down several things. The thumbnail case loops over 200,000,000, −200,000,000 and 2,000,000,000 and expects more than five non-white pixels for each. The dot case paints with three pen/brush style combinations and checks both the centre and a pixel inside the disc for the dot colour. For bounds, a line to y = −100,000,000 at scale 21 must give exactly 2,100,000,000 + 2·5 + 1 rows. That is a pen of 5 pixels per side plus one, and it stays positive. Scales 22 and 1024 must throw. A tiny drawing at x = 2,000,000 must keep its exact place at scale 1000, namely {1999999999, −1, 2000001002, 2}, and throw at scale 1100, where its right side passes 2^31. Finally, each of `ExportPng`, `ExportSvg` and `ExportMetafile` must throw at scale 32 without leaving the file on disk.